The database-path dialog moves its one text field to and from the model by hand, in each button handler. Other screens are moving to a shared way of tying fields to model members. I want this dialog to follow that same pattern. Testing should still leave the typed path alone. Saving should show whatever path the model settles on and go where the model asks for focus.

Right now ConfigView copies txtCaminho_ into model_.txtCaminho in both testar() and gravar(). In gravar() it also calls btnGravar, writes the model's path back into the field and calls focusAsAsked(model_.focus) itself. The constructor seeds the field with setText. Every screen repeats these same steps, and that is where they drift apart. ConfigHostView and MudaCaminhoView are being moved to a Bindings helper that is built from the model and the dialog, so this view should use the same helper. I bind txtCaminho_ to Config::txtCaminho and call fromModel at construction.

For gravar(), bindings_.run wraps btnGravar. I expect run to copy the field into the model, call the action, copy back and apply the requested focus, though I still need to check that it does each of these. The saved result comes out through a captured bool, and the dialog is accepted afterward if it is true. testar() only needs toModel, because the test changes nothing, and I note that in a comment. The header needs a bindings_ member declared after model_ so the initialisation order is right. A test should check that gravar refreshes the field from the model and honours focus, and that testar leaves the typed text exactly as typed.